The date box in the CECL window is a plain text field, and its contents are printed exactly as typed. Number-input handling should leave it alone, as it already does for other name and date boxes. A date or free label should go through untouched and never be treated as a number.

In TfmCECL the constructor builds txtDate as a bare QLineEdit, and nothing tells the shared input handling that it holds free text. The project is moving to rule-based number entry. Dialogs such as TfmSetLxScale now attach edit checks through kv::FinishedEdit, so a box that is not explicitly marked may probably be treated like a number box. A date written as typed would then be refused or reread. The neighbouring forms, TfmMsg, TfmBunpuPrint and the room dialog's floor and name boxes, are being marked with kv::markFreeText for the same reason. I'll do the same here and include platform/gui/inputBox.h.

I could attach a refusal that accepts anything, but the marker states the intent directly and matches the other forms. The table sg keeps its NumberCellDelegate and is not affected. A test should check that arbitrary text in txtDate, such as a Japanese-era date or letters, stays as typed and draws no refusal.